The stream tests check only a delivered frame's length, index and format against what the generator produced. Other header fields that come back in the frame info are never verified: width, height, sensor and illumination temperatures, and the spare word. A regression that drops or garbles them would go unnoticed. The tests should compare every header field against the header of the packet that started the frame.

Today `expect_frames` compares `frlen`, `fridx` and `frfmt` of each `vx_stream_frame_info` against the `vxtest::Frame` record, plus the payload bytes. The generator stores only those three scalars per frame. Yet `next_hdr` already fills `sensor_temp`, `illum_temp` and `spare`, and those values are copied nowhere the test can check. Because width and height are never set per frame, they could not be told apart even if compared. The generator side changes so that `Frame` keeps the whole `Hdr` of the starting packet as `start` and varies width and height with `fridx`.

Here, I take `fridx` from the frame and every other field from `want[i].start`. For a multi-packet frame the starting header is the first one (`i == 0`). For a batch of frames in one packet, each frame shares the packet's header `h`. I keep the record's own `fridx` for the index because in the batched case it is `fridx + i` and differs from the shared header's index. Storing the whole header avoids adding a separate scalar to `Frame` for each field. The racing-consumer test reads `frlen` through `start` as well. Each field in the test should come from the start packet, not from later continuation packets.